Date validation in `parseDay` goes through the C library's local-time conversion. Whether a given YYYY-MM-DD is accepted can therefore depend on the machine's timezone and runtime. The check should be a plain calendar check. It must give the same answer everywhere, keep rejecting impossible dates such as 2024-02-30, and keep the 1970 to 2037 range.

`parseDay` first scans YYYY-MM-DD strictly. To decide whether the date exists, it fills a `std::tm` at noon with `tm_isdst` set to -1, calls `std::mktime`, and checks that year, month and day come back unchanged. It also requires the year to be between 1970 and 2037. That couples a pure calendar question to process state. `mktime` reads the local timezone and DST rules, may fail or normalise differently depending on the environment, and is platform-dependent. So a valid day could be rejected, or the result could vary between machines. I'd rather answer the question arithmetically: month in range, and day within that month's length, with leap-year handling.

I'll put that check in a small helper, `tools::isCalendarDay`, in its own header. That lets it be reused and tested directly, and lets this file drop `<ctime>`. The helper still needs to be added to the build. It should probably keep the 1970–2037 bound, because the error message still promises that range. Tests should cover:
- 2024-02-29 accepted and 2023-02-29 rejected;
- 2024-02-30 rejected, along with month 0 or 13 and day 0;
- 04-31 rejected;
- the 1970 and 2037 boundary years accepted, with 1969 and 2038 rejected.